The 16 MiB request-body limit on the test cloud server is enforced only when the client announces its size in Content-Length. A body sent chunked, or gzip-compressed so it inflates past the limit, slips through. The limit should apply to the body as the services actually see it, unchunked and inflated. The outside-origin server in the ads service should receive its body the same way.

Today the cloud server enforces its limit in two places: `set_payload_max_length` and an expect-100-continue handler that reads Content-Length through `announcesTooLargeBody`. Both look only at the bytes on the wire. A chunked request with no Content-Length, or a small gzip body that inflates far past 16 MiB, probably reaches `serve` intact, which then copies `request.body`. I want the limit on the decoded body. So I am moving body reading into `LoopbackServer`. Its `withBody` wrapper hands each handler the unchunked, inflated body as a `std::string` and refuses oversized bodies itself. That lets me drop the Content-Length parsing, the `<charconv>` include and `MAX_BODY_BYTES` from the cloud server.

Both the cloud `State::serve` and `AdsService::serveOutside` take the body as a parameter and move it into the record instead of reading `request.body`. For the outside origin, GET keeps passing `request.body`, since it has no body to bound. POST goes through `withBody`, and the header declaration changes to match. The test should send an over-limit body three ways: whole with Content-Length, chunked, and gzip-compressed. Each must get a 413 after the body is read, and nothing must reach the services. I am moving the `gzipped` helper into the shared test support header so this test can use it.